When a streaming recording fails to write, pendrax still says how many one-second blocks were "kept", though everything already streamed out stays out. It also names OUT even when the temporary file is what failed. The message should name the file that actually failed and drop the kept count.

Today `Report`, on `Ending::WriteFailed`, prints one message for every target: "writing NAME failed: REASON; N one-second block(s) kept", with `name` for the file and `blocks` for the count. For a streaming target both parts mislead. The audio has already gone out, so there is nothing to report as kept. The write that fails is probably the temporary recording file rather than OUT. I am also changing `RecordingSession::Run` so that overdue blocks on a streaming target, like stalled ones, become write failures when `GrowthFailure` gives a reason. `Run` fills a new `End::failed` field with the temporary file's name, so `Report` has to use it.

I branch on `session.Target().Streaming()`. A streaming target prints only the file and the reason. It uses `end.failed` when that is set and falls back to `name` when it is empty, which covers a streaming failure that does not involve the temporary file. The non-streaming message stays the same, and both paths still return `kExitStoppedEarly`. Tests should check that a streaming growth failure names the temporary file and says nothing about kept blocks, and that a file target keeps its block count.